The Properties and File Search commands in the file manager do nothing today, so users cannot see an item's size, location or folder contents, cannot rename a file or change its attributes from one sheet, and cannot retarget a shortcut. They also have no way to find files by name, contained text, date or size. Both features are wanted, working like the familiar Pocket PC file explorer. They need to be covered by UI tests that check the exact texts shown, the files changed on disk and the hits that get listed.

In this test file, the check that commands which may not run are dropped uses 40030, Properties, as its example of a command missing from the build. It sends 40030 with a file selected and expects no dialog to open. Once Properties is registered in the main frame's command table with CanUseSelection, that command will open a sheet and the test will break. I will switch the test to 40020, ZIP Archive, which probably is still absent, and update its comment to match. The point of the test stays the same: nothing opens and the list still holds two rows.

The main frame gets ShowItemProperties and FileSearch. ListPane gets ForgetIcon, because a retargeted shortcut's icon was looked up by its path and must be looked up again. The tests I write here drive both features through their dialogs, the way a user would. So I need a few small helpers. SheetPage switches the property sheet page with PSM_SETCURSEL and waits for PSM_GETCURRENTPAGEHWND. SetText uses a timed WM_SETTEXT. Tick sets a check box and sends BN_CLICKED so the dialog sees the change. PressOk posts IDOK and waits for the window to close.

For Properties, the size text is the most delicate part. The tests pin the unit threshold at exactly 1,024,000 bytes, which shows as "0.98 MB (1,024,000 bytes)", while 1,023,999 bytes shows as "1,000.00 KB (1,023,999 bytes)". The tests also check that renaming with Read-only ticked gives a renamed file that carries the attribute, and that the list follows the new name. An empty name and a path like "..\esc" must both be refused with "This file cannot be renamed.". Nothing should move, yet an attribute ticked alongside, such as Hidden, still takes effect. Those two rules are easy to get wrong, so both go into the test. For a folder, the Contents page counts subfolders, files and bytes recursively. A mixed selection gets the caption "Files Properties", and the selected items themselves add to the counts, so B plus w.txt gives 3 folders, 6 files and 7,000 bytes. The Read-only box is disabled for a folder.

Shortcuts need their own test. An empty target is refused with "No Link-Target." and the link stays as it was. A read-only link must still be rewritten, so its attribute has to be cleared and then restored around the write, and the temporary file used for the rewrite must not be left behind. I check for ~lnk1.tmp by name.

For File Search, the name match is case-insensitive and covers folders as well as files. The text match is trickier. The file is probably read in chunks, so I plant "needle" across both the 4096-byte and the 256 KiB boundaries. A file with only "nee" at the boundary must not match, and neither must a UTF-16 copy. Unticking case sensitivity picks up the upper-case copy too. For dates, "Before" a day has to include that day's last second, 23:59:59, but not midnight of the next day, and Area runs from one day to another. I set those times in local time so the test does not depend on the time zone. Sizes are in whole KB with three modes: exactly, at least and at most. A 1500-byte file counts as 1 KB and a 2048-byte file as 2 KB, probably by truncation. An absurdly long number must produce no hits instead of wrapping around.

The tests also fix the dialog's defaults, "0" in the size box and "My Pocket PC" as the location. Cancelling the search dialog keeps the earlier hits. A hit can be opened from the "File Search" list, and the open is checked through the launch log.